The table-play test sources do not match the project's formatting style. Several lines run past the column limit, and long assertions, initializer lists and ternaries are wrapped by hand in ways a formatter would not produce. Trailing comments and aligned arrays are spaced unevenly. Include order is also inconsistent in neighbouring test files. As a result, any formatter pass over these files produces unrelated churn, and style checks flag them.

The wanted outcome is that the test files read as the formatter would lay them out, with no change to what any test checks.

The file is a long headless test in the `zelvaro::tabletest` namespace. It plays 208 games (`kGames`), 16 of each of the 13 types in `kGameTypes`. For each hand it checks scores, pots and table state. Its logic is sound, but its layout has drifted from the style the rest of the project probably follows:

- `kGameTypes` is hand-aligned into uneven columns.
- The trailing comments on `kGames` and `kChipsHands` are padded with extra spaces.
- The pair list in `goalOf` is packed several entries to a line.
- A number of statements run well past what looks like a 100-column limit: the `where0` string built in `playGame`, the `HandResultLine` expectation, the pot `share` ternary, the per-seat Chips delta loop, and the `Timer1` expectation.

I want to reformat without touching meaning, so every edit is whitespace and line breaks only:

- The game-type array gets regular columns, five names to a row, with the thirteen names in the same order. Order matters because games cycle through the types.
- The `goalOf` list goes to one pair per line, aligned under the opening brace. The names and goals stay exactly as they are (24, 49, 99, 499, 999, 1999 and so on).
- The `where0` concatenation only moves its break point. The pieces and the separators ", ", ", change ", ", 2>A " stay in the same order, so every failure message reads the same.
- The `share` ternary is split across three lines. It still yields 0 when `winners` is zero and otherwise rounds pot over winners with `std::nearbyint`.
- The Chips loop body moves onto its own line under the unbraced `for`. It stays the single statement governed by the loop, and the `accumulate` check after it stays outside the loop.

I considered rewriting parts to be shorter, such as a named helper for the share or a table for goals. I reject that because this task is about conformance, not refactoring. A behaviour-neutral reformat is easy to review: it can be checked by running the formatter and confirming it is idempotent, and any logic change would muddy that.

The same treatment applies to the neighbouring test files:

- The statistics test needs its includes sorted. `front/PlayerStatistics.h` moves into place and `TournamentFixture.h` goes after `TestDatabase.h`. The blank line after the gtest include goes, and the `using` declarations are ordered.
- `statsOf` becomes a braced multi-line function.
- The long `appendRow` initializer and the `UPDATE torneo` calls get wrapped.
- The field-setup and tournament-round tests need their long timer loops, message expectations and the `carriedPointsLine` loop wrapped.
- The `addTables` call taking a lambda is broken after its opening parenthesis, which is how the formatter lays out a lambda argument followed by another argument.

Removing a blank line between `<gtest/gtest.h>` and the system headers merges them into one include block, so the formatter may sort across that boundary. I need to check that the resulting order still compiles, since those headers do not depend on each other. In general, reordering includes can expose a header that is not self-contained. I should build after sorting rather than assume it is fine.

There is nothing new to test. The existing suites are the check: they should compile and pass exactly as before, with the same failure text on any mismatch. Beyond that, running the formatter over these files afterwards should report no further changes, which shows the layout now matches the configured style.